A test that checks a row's note stays visible fails under some widget styles. The notes' column can extend past the viewport's right edge, which makes the rows scroll sideways. The test should pass whenever the note is visible vertically, whatever style is in use.

Right now the test scrolls `rows` back to the top. It maps the third row's "State" label into viewport coordinates and asserts that `rows->viewport()->rect()` fully contains that rectangle. Full containment checks the horizontal axis as well as the vertical one. Under a style with wider metrics, the notes' column runs past the right edge. The rows then get a horizontal scroll range, and the note's right side sits outside the viewport. The check fails even though the note is in view where it matters, top to bottom.

I plan to narrow the assertion to the vertical axis. It will require `note2.top() >= 0` and `note2.bottom() < rows->viewport()->height()`. The strict less-than matches QRect's inclusive bottom. The failure message, which prints the bottom and the viewport height, stays useful. A short comment will explain why the width is ignored. I'm not forcing the column to fit, because that would change layout behaviour just to satisfy a test.